The firmware page test where a loader never answers the search is slow. It waits out the full time before the page advises sending the newest image. The test should reach that advice much sooner, so the suite runs quickly without losing what it checks.

In this test, the simulated port strands the loader in a packet, so nothing answers the "Looking for ZU6400" search. The test then waits for the page to give up and offer the newest image, zu6400fw0106.hex, over the older 0104 file. It scales time with CTimeScaleScope set to kFastTime, and by the comment that leaves about one second before the advice appears. That wait is dead time in the test. I mean to use kIdleTime, a stronger scale, so the advice comes after about 0.1 s. I still need to confirm that kIdleTime exists, or add it beside kFastTime.

The risk is in ordering. The test asserts that the status starts with "Looking for ZU6400" and that Send() is disabled before the advice shows. If the scaled timeout runs out before the WaitFor poll sees the searching state, that check could become flaky. A tenth of a second should still be enough for the poll, but I should check how often WaitFor polls. I will also update the comment to give the new delay.